Uploads currently go out as fast as the network allows, which can saturate a user's link. Users want a command-line option, `--limit-rate`, that caps the bytes per second an upload run sends. The cap should cover every sender thread and every other server that a reply points to, so the total stays under the limit rather than each connection getting its own allowance.

The endpoint header holds what every sender thread and the statistics sender copy: the User-Agent, time-out, statistics flag, authenticators and authorization listener. ForServer builds the endpoint for another server from the same values but drops the listener. Nothing limits how fast request bytes are written. Since the endpoint is copied everywhere, a cap stored by value would split into independent budgets per copy. So I am holding a shared_ptr to a CRateLimit that is created at construction, and handing out both a reference and the shared pointer. Every copy, and every endpoint made through ForServer, then spends from one budget. An unset limit is "none", so the default behaviour stays unchanged until a rate is set.

ForServer has to copy the pointer explicitly, because it builds a fresh endpoint through the constructor. The pointer is non-null by construction, so GetRateLimit can dereference it. The connection takes the shared pointer and calls Delay/Spend around each write step, sleeping at most a slice so it still notices a stop or a reply. RunUpload sets the rate from the parsed option. A test should check that copies and ForServer endpoints share the same limit object, and that an invalid `--limit-rate` value produces the usage error.